The instrument message parsers accept numbers in more forms than the instrument ever writes. A whole number or decimal with a blank around it, a plus sign, a minus after "0x", an embedded NUL or other stray characters can probably still convert and be taken as valid, because the check is left to Qt's lenient conversion. Such a value should be rejected as malformed, not quietly read as a number. A whole number should be plain digits with an optional leading "-", or "0x" and hex digits. A decimal should be digits with an optional "-", decimal point and short exponent.

Today ParseWholeNumber checks for a "0x" prefix and then calls toLongLong on the rest in base 16, or on the whole text in base 10. ParseDecimal calls toDouble and only rejects values that fail to convert or are not finite. Both leave the question of form entirely to Qt's conversions. Those are probably more forgiving than the message format, likely about surrounding whitespace and a "+" sign. In the hex branch, "0x-5" hands "-5" to the base-16 conversion. Anything the conversion tolerates rides along into a message value. That matters more now that the message rules are getting per-field ranges and lengths, because a range check on a value whose text was never properly formed is not worth much.

For whole numbers I want a small explicit check rather than another conversion call. I work out the hex or negative prefix myself, take the remaining digits as a view, and require every character to be a decimal digit (or a hex digit in base 16), with at least one. I also cap the count at twelve digits so the 64-bit conversion cannot overflow before the 32-bit range check runs. Leading zeros still count toward that cap. "-0x5", "0x", "-" and the empty string all fail the digit check. For decimals a character loop gets awkward with the point and the exponent, so an anchored regular expression fits better. It allows an optional "-", digits with an optional point, or a point followed by digits, and an exponent of one to three digits. The existing toDouble and isfinite checks stay after it.

Tests should accept "0", "-2147483648", "0x7fffffff", "0XFF" and a twelve-digit zero-padded number. They should reject " 5", "5 ", "+5", "0x-1", "0x", "-", an embedded NUL, thirteen digits and "2147483648". For decimals, ".5", "5.", "-1.5e-3" and "2E+10" should pass, while "+1", " 1", "1,5", "inf", "nan" and a four-digit exponent should fail.